Dimmed buttons in the selection bar are drawn through a per-widget opacity effect, which renders each of them off screen at every repaint of the bar. Buttons should still show dimmed when disabled and filled with the accent when active, without that repaint cost.

In this file, markActive fills a HUDButton with the palette Highlight colour and tints its content white, or clears the fill and tints it with hudLabel. setEnabledAlpha takes any QWidget and calls SelWidgets::setAlpha, which attaches a QGraphicsOpacityEffect below 1.0. That effect is the cost, since the widget renders off screen on every paint. The fix is to carry the opacity in the colours: fade the accent fill and the content colour by the alpha. That only works if one place knows both the active state and the alpha, because each setter would otherwise overwrite the other's colours. So the shared helpers keep both as properties on the button and recompute its look. markActive becomes a thin call into SelWidgets::setActive.

setEnabledAlpha narrows to HUDButton*, so every caller that passes another widget type needs a look. Icon buttons probably need icons pre-coloured, cached per colour, rather than a content tint. The level buttons in the style strip should go through the same helper. Tests should pin down that an inactive button dimmed to 0.4 keeps its state when activated, that alpha defaults to 1.0, and that no graphics effect is set.